Several source and test files around the mix-style model and sliders do not match the project's formatter settings. Running the formatter over them rewrites long one-line loops, case labels that put the return on the same line, hand-aligned initializer continuations, comment spacing, include grouping and a wrapped constructor declaration. Any unrelated edit then picks up that churn, and a formatting check cannot pass. The files should be brought to exactly what the formatter produces, so that a later format run leaves them unchanged. Behaviour, test data and test expectations must stay exactly as they are.

In the test file, `StyleLine` joins the quoted fields with commas and ends each line with "\r\n". Its whole loop, including the body, sits on one line that runs past the column limit. `kTable` is built by concatenating five `StyleLine` calls. The first call sits on the same line as the declaration and the rest are aligned under it, so several lines run past the column limit. In `InitialControlsMatchTheSettings`, the rows of the `cases` initializer are indented two columns deeper than the formatter's continuation alignment after `cases[] = {`. In `ApplyStyleSetsControlsAndClampedValues`, the `// -3` comment on the `waitVolumeValue` check is padded to line up with the comments below it. The `waitVolume` line between them has no comment, though, so that line is not part of the aligned block and should get the normal two spaces.

The cause is plain drift from the formatter configuration, not a logic fault. A few settings can be read off what the formatter expects. Short loops and case labels are not kept on a single line. Initializer continuations align with the opening brace. Trailing comments align only within an unbroken run. The column limit is wide enough that the `MixStyleModel` constructor declaration fits on one line and so gets unwrapped. Includes are regrouped: the Qt and standard headers form one block and project headers such as "deck/DeckControl.h" and "mix/..." come after it. The `NamesOf` switch in the slider code needs each `return` on its own line, and a second copy of `StyleLine` in another test gets the same loop split.

I am running the formatter rather than editing by hand, so the output matches the configuration exactly. I am not touching the configuration to fit the existing code. The current layout is inconsistent with itself: some declarations are wrapped and others are not, and some include groups are split with blank lines while others are not. Loosening the rules would only lock in that mess. For the same reason I am not hand-tuning the alignment of the `EXPECT_EQ` comments; whatever the formatter emits is what stays.

The main risk is that a rewrap changes data. The field lists passed to `StyleLine` for ADVS, DEF1, WILD, SLOW and SLOW2 must come out token-for-token identical, because the model tests parse `kTable` and check the clamped values. The `cases` rows for Skip, WaitLevel, InSpeed, OutSpeed, MixSpeed and StartVolume, their labels such as "Skip the last 4 seconds" and "0 db", and their enabled flags must also stay untouched. Reordering includes can matter if a header relies on an earlier include. Moving "deck/DeckControl.h" after <QStringList>, <algorithm> and <functional> in the fake-deck header should be harmless, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing model and slider tests should pass unchanged, which confirms that the table bytes and expectations survived the reflow. A second formatter run over these files should report no changes, and that is what a formatting check in CI should enforce from now on.